The calendar dialog cannot get the learned-day marks unless whoever opens it already has the learned module's mark function and passes it in on every call. For that, the learned module's header has to expose the calendar's types to everyone who includes it. The learned module should instead hand the calendar its mark source at the same point it sets up the band's standing, so callers can open the calendar without knowing about learned marks.

Right now the learned commands export LearnedMarkOfDay, which maps MarkOfDay on the current learned data and today's date to a CalendarMark: Learned gives Ticked, Behind gives Empty, anything else gives None. RunCalendarDialog takes a CalendarMarkSource argument and copies it into its per-run state. Because that state is reset with s_calendar = {} at the start of each run, the marks have to be passed again every time. That is why the learned header pulls in calendar_dialog.h and why whoever opens the calendar has to know about learned marks.

I'm moving the mark source out of the per-run state into its own file-level s_marks, set through SetCalendarMarkSource. That way it survives the reset and is installed once. ShowLearnedStanding already registers the band's standing source, so it should register the calendar's mark source too, and its header comment should say so. The mapping function becomes a private CalendarMarkOfDay in the anonymous namespace. The learned header no longer needs calendar_dialog.h, but the source file now includes it directly. I'm also pointing includes at their base/ locations.

Every RunCalendarDialog caller has to drop the last argument, and I still need to check that ShowLearnedStanding runs before the calendar can be opened. If it doesn't, MarkRoom sees a null s_marks and shows no marks, which is not a crash. A test should pin down the Learned→Ticked, Behind→Empty, other→None mapping, and that marks appear after ShowLearnedStanding without being passed in.